Several ledger and register operations report whether they succeeded: saving a table, posting a month, reopening a month, current posting, renumbering and deleting the demo entries. Callers drop that result silently. Nothing stops a new caller from ignoring a failure by accident, and the places that ignore it on purpose do not say so. Some screens also refresh or move on as if a failed save had worked. Ignoring one of these results should be flagged at build time. Every deliberate ignore should be visibly intentional and explained, and where a failure should stop further steps, it should.

PostMonth, UnpostMonth, PostCurrent and DeleteAllEntries each return an outcome: a PostingOutcome or a bool that is true on success. The ledger form's menu handlers call them and throw the value away, then refresh the month view. Renumber, SaveTable in the remarks box's after-assign hook, and many FormClose and done handlers in other windows do the same. Because nothing marks these results as important, the compiler never warns. A new caller could skip a failure without anyone noticing. Once I put [[nodiscard]] on these declarations, every existing call site that drops the value will warn, so each one has to be resolved.

In the ledger form I keep the current behaviour. The called function has already reported the failure to the user through the prompter, and the month view should be re-rendered either way, because it shows the book as it now stands. So I cast each call to void and add a short comment saying why. That is better than wrapping the refresh in a branch, since a partial failure can still change the data. For the remarks hook the failed save has been reported and the remark dropped, so a void cast with a comment fits there too. Elsewhere the result does matter. NewEntry should refuse to append when the pending save fails. TKSIEGAF2 should not move to another user after a failed save. The save, copy and import actions should refresh their status or count only on success. The constants grid's setData should return the save result instead of always returning true.

A test should pin down that UnpostMonth and PostCurrent actually report success on a normal book. The bench code can assert this and stop with a fatal error if they do not. It is also worth checking that a refused save in NewEntry leaves the ledger unchanged and appends no record.